The `--timeout` option accepts any whole number of at least 1, however large. A value far beyond any sensible wait, even one near the largest a long long holds, passes parsing and reaches the code that waits on the server's answer to each call. That is almost certainly a typo, and the tool should refuse it up front with a clear message. The upper bound is a day: a longer wait for a single answer is effectively a hang. `--max-errors` keeps accepting any positive number.

Today `ParseCount` takes the option name and the text. It converts the text, and if the conversion throws it treats nothing as consumed. It rejects the value when trailing characters are left, the text is empty, or the value is below 1, with the message "needs a whole number of at least 1". Both `--max-errors` and `--timeout` go through it, so there is no upper limit at all. A huge timeout reaches `timeoutSeconds`, and the code that applies it per call probably handles an enormous number poorly or just waits forever.

I give `ParseCount` a third argument, the largest value allowed. I add `value > most` to the reject condition and change the message to "takes a whole number from 1 to N", where N is the bound, so the user sees the allowed range. The timeout cap is a named constant of 86400 seconds, with a comment saying why a day is the limit. `--max-errors` passes `LLONG_MAX`, which keeps its behaviour unchanged apart from the message text. That needs `<climits>`. I prefer one bounded parser over a separate range check after parsing at the timeout call site, because the range then belongs to the parse and its error message comes from one place.

Tests should check the edges. 86400 is accepted, 86401 is refused, 0 is refused, and trailing junk is refused. The refusal should mention the 1 to 86400 range. A very large `--max-errors` should still parse. Any existing test that matches the old "at least 1" wording probably needs updating.